The web service's port can only be set on the command line. When the default port is taken, the operator has no lasting way to move the service. The settings file should accept a port in a [web] section, with 0 meaning any free port. The command line should still take precedence, and a bad value should be reported instead of silently accepted.

The settings file reader already loads the ini with LoadIni and reads keys for the range choices. Nothing reads a web port, so StationService::Start passes options_.httpPort straight to StartWebService. I'm adding a reader, ReadWebPort, for key "port" in section "web". It parses the value with ParseIniInteger and accepts 0 through 65535 inclusive. A missing file or a missing key gives nullopt. An unparsable or out-of-range value also gives nullopt, but it copies the raw text into the optional `invalid` out-parameter so the caller can warn.

I'm only adding a reader, not a writer. The operator writes this key, so WriteSettings must not add it, and an operator's untouched file stays as it was. The service uses an explicit --http-port over the settings value, and the settings value over the default. Tests should cover a missing key, 0, 65535, 65536, -1, non-numeric text filling `invalid`, and a null `invalid` pointer not crashing.